Moving or resizing a window from one thread can crash or corrupt drawing on the window's own thread. Placing a window replaces its backing pixel store. Meanwhile the owner thread may be copying into or out of that store through a window DC, so the copy can read or write freed memory. Window placement is allowed from any thread, so it has to stay correct when paints and copies happen at the same moment.

Today, refitting a window's pixels replaces its backing store, and the window's DCs are pointed at the new pixels with RetargetBufferDC. Forgetting a window points those DCs at null. None of this is ordered against a blit. BitBlt looks up both DCs and copies through their pixel pointers while holding only what the object table gives it. A placement on another thread can free the old store in the middle of that copy. The table mutex guards lookups, not pixel access. Holding it for whole copies would serialize every blit and tangle with the registry's own locking.

I'll add a separate reader/writer lock that the header exposes as BufferLock. Pixel copies take it shared, so blits on different threads still run in parallel. Replacing a store or retargeting its DCs takes it exclusively, both in RefitPixelsLocked and around the retarget loop in ForgetLocked. The old store is then freed only after every copy is done with it. I'll allocate the lock once and never destroy it, so it stays usable during shutdown. The header should record that callers of RetargetBufferDC hold it exclusively. Other paths that touch DC pixels, like fills and text, probably need the shared lock too and still need a look. A test should resize a window in a loop on one thread while another thread blits through its GetDC handle, and it should pass under a sanitizer.